The drive lifetime tests each repeat the same setup: make a station for the build under test, then create a new drive 1 by hand-assembling a JSON document with the build number and a list of factory-bad blocks. The setup hides what each test is really about, which is which blocks start bad, and every new lifetime test has to copy the boilerplate. I want that setup shared so a test states only its station name and its factory-bad blocks. What the tests check must stay the same, and a drive that fails to be created must still fail the test with the error text.

In the lifetime tests, SystemBlocksOnTheLastBlockSurviveReworkAfterRework and ASystemBlockThatGrewBadIsGivenUp both open the same way. They call build_under_test, pass the result to e2e::make_station with a test-specific name, and declare a std::string error. Then they call e2e::create_drive with a string built from "{\"build\": ", the build number, and a raw literal holding the bad_blocks array and the closing braces, and ASSERT_TRUE the result with the error streamed. Only the station name and the bad-block entries differ between the two tests. Everything else is noise, and it is easy to get wrong, for example by dropping a bracket in the spliced JSON.

I will add a file-local function near stamped_system_blocks. It takes the station name and the bad-block entries as a JSON fragment. It builds the document itself, with the build number, the "bad_blocks" key and the surrounding brackets, creates the drive, and returns the Station. Each test body then reads as one statement naming its station and its bad blocks. Passing the entries as a fragment keeps the existing raw literals almost unchanged, so I don't need a struct for bank, chip and block. Such a struct would also have to spell the chip as "high" or "low" the way the drive file expects.

The main catch is gtest: ASSERT_TRUE returns from the enclosing function, so it only compiles in a function returning void. A helper that returns the Station has to use EXPECT_TRUE instead. I could keep ASSERT by making the helper void, filling an out-parameter, and wrapping calls in ASSERT_NO_FATAL_FAILURE. That costs the readable single-statement setup, and I don't think it is worth it. With EXPECT_TRUE a failed create_drive is still reported along with the error text. The test carries on, and the following e2e::run will probably fail too and add a second, noisier message. A broken drive still means a failing test, so I accept that.

Moving the setup out changes one more thing. ASystemBlockThatGrewBadIsGivenUp still needs an error string later, for sim::load_drive on e2e::drive_file(station). I'll declare it just before that call. The other test no longer needs its own error variable. SecondRunOnTheSameDriveIsAReworkThatKeepsGrownBadBlocks sets up its station differently, so I'll leave it alone. An empty fragment would produce an empty bad_blocks array, which is fine if a later test wants a clean drive.

No new test is needed. The two refactored tests are the check: they must still pass with the same expectations. In particular, stamped_system_blocks for bank 0 must still equal 100 and 201 after the first run, and the last-block case must still hold through the new, reworked and reworked-again runs. That shows the helper builds the same drive file the hand-written JSON did.